Addresses on the main thread's stack are not recognised as belonging to the main thread when the first lookup comes from another thread. Lookups from worker threads should attribute main-stack addresses to the main thread reliably, whichever thread asks first.

Today `thread_of_stack` keeps `main_low`/`main_high` as function statics. It fills them in only when the caller is the main thread (`this_thread == 0`), because `stack_range` walks the process mappings. A worker that asks first gets `main_high == 0`, so main-stack addresses come back false. Even after the main thread fills the range in, it writes those statics while workers may be reading them, with nothing ordering the two.

I will make the range namespace-level and fill it in from `thread_created` when the creator is the main thread and the range is still unset. That runs on the main thread before the new thread exists, so the write should be visible to the child. I did consider having workers call `stack_range` themselves, but from a worker it would not describe the main stack. One edge case: if the main thread never creates a thread, the range stays empty, so a lookup made from the main thread then returns false. That probably needs a look. If `stack_range` fails, the next creation retries. A test should spawn a worker that, before the main thread does any lookup, queries a main-stack address and expects true with task id 0.